A timer interrupt handler can run twice for a single event. If a timer tick arrives while the handler is running, a second request for the same event is queued. That request survives after the handler acknowledges the event. An output-compare handler that toggles OLVL then toggles it straight back. A request should disappear as soon as the program clears the flag or its enable, as it does on the chip.

Right now the timer's pending_ requests (IntTOF, IntOCF, IntICF) are only ever added, by TimerTick, while the flag and its enable are set. Register reads and writes update the registers and call Changed(), but they never touch pending_. Ticks come every few instructions, so a handler that spans a tick leaves a fresh request behind even after it clears the flag. On the real part a request is just the level of flag AND enable, so it stops existing at that moment. I'll add a private WithdrawAcknowledged that resets each request whose flag-and-enable condition no longer holds. I'll call it on every recognised register read and write, just before Changed(). Unknown addresses return early and stay untouched.

I prefer this to recomputing pending_ from scratch on each access. It only removes requests and never creates one outside a tick, so tick timing stays the only source of new requests. The header needs the declaration. A test should cover the four cases. Reading TCSR drops TOF and ICF but keeps OCF. Writing 0x0C drops OCF. Clearing an enable drops its request while an enabled flag keeps its own. A plain data read, such as 0x09, keeps the request.